When the game runs under a memory limit (ulimit -v) and runs out of memory, it ends badly. If startup runs out, Qt may report a platform that cannot load, or a library that cannot be mapped, with no hint that memory was the cause. If allocation fails outside an event handler, the game probably aborts on an uncaught exception. Any out-of-memory end should print one plain line on standard error that names the limit in force and exit with status 1. That way a user can tell the real cause and raise the limit.

Right now, whileStarting collects Qt's warnings while the application is built. It notes whether the display was refused. When Qt's fatal message comes, it prints "cannot open a display" or "cannot start" with Qt's text and calls _Exit(1). The event-handler guard already catches ProgramEnd and RuntimeError. main runs everything directly with no catch. A failed mapping under a tight RLIMIT_AS shows up in Qt's warnings as "Cannot allocate memory". The platform plugin then fails, and the user sees a confusing platform error. A std::bad_alloc thrown during setup or after the loop escapes main.

I'll add a memoryRefused flag next to displayRefused. It is set when a warning contains "Cannot allocate memory". When the fatal message arrives and the flag is set, the line printed is the shared outOfMemory() line, not the platform text. The other file gains outOfMemory() and memoryLimit(), built on getrlimit(RLIMIT_AS). That keeps the wording in one place for the guard, startup and main. There is a second case: a plugin fails to load with no "Cannot allocate memory" warning, but a limit is in force. For that case I append "; " plus memoryLimit() to the ordinary "cannot start" reason. This merges the two existing branches into one reason string and adds the limit at the end.

To cover main, I move its body into a play() function inside the anonymous namespace. main then wraps it in a catch for std::bad_alloc that prints the line and calls _Exit(1). I'd rather use _Exit than return. It skips destructors and static teardown, which could themselves need memory or touch a half-built QApplication. Handlers keep their own catch in guarded, which quits with status 1 and shows no message box, since a box would need memory too. So main's catch covers only what runs outside handlers.

Edge cases: with no limit, or RLIM_INFINITY, memoryLimit() is empty. The out-of-memory line then reads just "Mirewalk: out of memory", and the "cannot start" line carries no suffix. The figure is in whole MB, rounded down. Tests should run the game under a small ulimit -v. They should check for exactly one line on stderr naming the MB figure, and exit status 1. This applies to a startup failure and to an allocation failure in setup. A test should also confirm the display-refused message stays unchanged when there is no limit.